The fake host used by the lookup tests answers no string service at all, so every test sees only the miss paths. That means the plugin's string wrappers (length, byte length, trim, mid, InStr, CountFields, NthField, Replace, upper case, Asc) are never run against a host that actually provides them, and UTF-8 handling goes untested. I want the test host to provide working versions of these services and global methods by default, with multi-byte text handled correctly and nothing logged. The existing tests for misses, fallbacks and caching must still pass and keep checking the same messages.

Right now the Lookup tests depend on an empty host. Calling String_Len on "hello" gives 0 and logs "RESOLVER FAILURE: StringDBCSLen" because nothing is registered under that name. String_Mid gives nullptr with both failure messages. String_CountFields gives -1. Those outcomes are only the default because the fake offers nothing. Once the host answers these names with its own implementations, each of these tests would silently start hitting, and the assertions on counts and messages would fail.

So every miss has to be set up on purpose. Each test that expects a miss withholds the exact names involved: StringDBCSLen; REALLoadGlobalMethod together with StringDBCSMid2; StringCountFields with REALLoadGlobalMethod; StringUCase in the dprintf test. Where a test then registers its own replacement, it first restores the services and withholds again only what must stay missing. In SignatureFirstHitFallbackAndMiss, REALLoadGlobalMethod has to stay withheld so the fallback really goes to the resolver and produces the shorter message. I prefer withholding single names over adding a second fixture with an empty host. A miss test then states which lookup fails, and the same fixture covers both worlds.

ResolverFirstMissesGiveMinusOneWithTheResolverName needs more care. Its last check, that String_InStr returns -1, only held because the host was empty. That check now belongs in the missing section, with StringInStr withheld alongside the others, before anything is restored. After restoring, StringCountFields stays withheld so that the added global method is the path taken. Getting 3 is not enough to prove that, because the host's own CountFields would also return 3. I therefore assert gCountCalls equals 1, which shows testCountFields itself ran. I still need to check that this counter is reset per test in the fixture. I also need to check that teardown restores withheld services, so one test's withholding does not leak into the next.

The first test's comment about withholding after a hit needs no change. Caching means a later withhold does nothing, and the restore before registering testLen only undoes the earlier withhold. The dprintf test stays loose about IsMacOSX caching, as before. It just has to make sure StringUCase misses so that a message shows up.

The new test is where the real value lies. "  Grüße, Welt  " has 15 characters but 17 bytes, so it tells character counting apart from byte counting. Trim has to keep the inner text. Mid(t, 3, 3) must give "üße", which fixes 1-based character indexing across multi-byte sequences. InStr for the comma must be 6, CountFields 2, and NthField 2 must be " Welt" with the leading space kept. Replace, and Asc on "ü" returning 0xFC, check code points rather than bytes. For UpperCase I only assert the first two characters "GR", so I don't commit to a particular case mapping for non-ASCII letters. Finally, gLog must be empty, since none of these calls should reach a failure path.

The host side has to actually provide these resolver entries and the global methods with UTF-8-aware semantics, plus the withhold and restore controls. That work lives outside these tests, and its names must match the ones the wrappers resolve.